The save-game tests reach straight into the game's shared state. They read and write globals such as unitCount, units, firstPatientUnit, extractionStarted, casualtyCaseCount, casualtyCases and slotScreenState by their bare names. Other test files do the same. That ties every test to how the state happens to be stored, so it cannot be grouped or hidden without breaking the suite. The tests should only see this state through the read-only views and the setters the game offers, as MissionTime() and States() already are. The tests' meaning and expectations must stay exactly as they are.

Right now the save-game tests mix two ways of reaching game state. Some checks already go through accessors: States().gameState, Campaign().missionNumber, MissionTime().missionClock, Clock().clampCountdown, Engine().engineRoot. Others still touch raw globals. UnitsSeen() loops over unitCount and dereferences units[i]. The MissionSaves fixture walks from firstPatientUnit to unitCount and writes casualtyCases[0].woundType. The long save/load test sets extractionStarted = true directly. The slot screen checks read slotScreenState.slotLabel. The casualty test reads casualtyCaseCount.

I want all of these to go through the same style of grouped access. That lets the state behind them be owned by its module rather than sit in the open as mutable globals. The sibling test files are being moved the same way. Battle().extractionStarted and Battle().evacuationPoint cover the battle state. Units() covers units, unitCount and firstPatientUnit. SpawnPoints(), LevelObjectTable() and CasualtyCases() cover the rest. Writes go through setters such as SetCasualtyCases and SetFirstPatientUnit. So this file should use the same names.

Reads are the simple part. Units().unitCount, Units().units[i], Units().firstPatientUnit, SlotScreen().slotLabel[n] and CasualtyCases().casualtyCaseCount all stand in for the old names with the same meaning. Writes are where I have to be careful. If the views are read-only, assigning through them won't compile. So casualtyCases[0].woundType = WOUND_FACE_LACERATIONS becomes SetCasualtyWound(0, WOUND_FACE_LACERATIONS). The flag write becomes StartExtraction(). I could have returned a mutable reference from CasualtyCases() or Battle() and kept the assignments. That would undo the point, because the tests could still poke any field freely. A narrow setter that states the intent is better.

StartExtraction() needs a look before I rely on it. In the test, the comment lays the sequence out: the landing point is chosen, then the helicopter is called in. Today the flag flips and then ChooseExtractionPoint() and CreateEvacHelicopter() run. If StartExtraction() did more than set the flag, for example choosing the point itself or starting sounds, the test would double up. The later check that SOUND_HELI_LOOP is playing, and that the last unit is a HELICOPTER, might then pass for the wrong reason. It should probably only raise extractionStarted, matching the old assignment. SetCasualtyWound likewise should only touch the wound type of case 0. It must not reset the count or the rest of the entry, because SetUpMissionCasualties() has already filled them.

Nothing else in this file changes. The fixture still builds a Patient for each slot HasCasualty() reports empty. It now reads the wound type and severity from Units().units[i]. The slot label strings, the 27-character first line and the damaged read-only save comparison stay as they are. The helpers used here, SlotScreen(), CasualtyCases(), SetCasualtyWound and StartExtraction, must exist in the headers this file includes. I will check that the relevant fixture or game header exposes them.

Since this is a pure refactor of access, the test expectations themselves are what pin it down. Several must keep passing unchanged. After quitting to the main menu, the mission is let go with Units().unitCount at 0. After loading, the unit count matches the snapshot, firstPatientUnit matches, and the helicopter is last. Battle().extractionStarted survives the round trip. A mission 4 expert briefing still yields six casualty cases. If any of these shift, the new accessors are not reading the same storage as the old globals.